The first tunnel of a connection is still handled as a special case in FrpcManager. It has its own listener watch, started and stopped with the connection phases, and mirrored copies of its local port, protocol and proxy name, which changeTunnel and prepareTunnels must keep in step. Every other tunnel uses its own per-entry watch. Because of this, the "nobody listens" hint and the unreachable-service message come from a different path for tunnel 0 than for the rest, and the mirrored fields can drift. All tunnels, including the first, should be treated the same way, with one source of truth for each.

Today the constructor builds m_listenerWatch and connects its hintChanged to localServiceHintChanged and noteTunnelsMaybeChanged. enterPhase points it at m_currentLocalPort (UDP when m_protocol == Udp) on entering Up, and stops it on Idle, Failed or Stopping. Meanwhile updateTunnelWatches only loops from index 1, and tunnelStates picks m_listenerWatch for i == 0. So the same hint has two code paths. The parallel fields m_currentLocalPort, m_protocol and m_proxyName exist only to feed that watch, protocol() and a few messages.

I'll drop the dedicated watch and its connections and phase hooks. updateTunnelWatches will then cover every entry, and tunnelStates will use entry.watching && entry.watch->nobodyListens() for all tunnels. The mirrored fields go too. protocol() will read m_tunnels.first().tunnel.protocol, falling back to Tcp when the list is empty. The proxy name will come from a small helper that does the same tcp-or-udp choice on the first entry. reportUnreachableLocalService will read the first entry's local port and watch, and it needs an extra guard for an empty tunnel list. The protocol name helpers and the Tunnel/TunnelState types can move into a shared tunnel header, with FrpcManager keeping aliases so existing callers compile. The repeated redaction call can become one reportable() helper while I'm here.

One thing needs checking. The old watch started only on reaching Up, while the per-entry watches follow whatever rule updateTunnelWatches uses. I need to confirm the first tunnel's hint still appears only while the tunnel is up, and still clears when the connection stops. The per-entry watch's signals must also still reach localServiceHintChanged. Tests should pin down nobodyListens for tunnel 0 matching the per-entry behaviour, changing tunnel 0's port retargeting its watch, and the unreachable message naming the first tunnel's port.